With highlights_only, a VOD address should be read over the network instead of downloaded whole, but opening media only handles plain paths. An http(s) input gets no read time-out, no reconnect after a dropped connection, and none of the request headers the source needs. Error messages also repeat the full address, and its query string may carry an access token that then ends up in logs. Network inputs should open reliably, and errors should never show the query.

Today open_input allocates a context, sets the interrupt callback and calls avformat_open_input with no options dictionary. It treats an http(s) address like a local file, so it cannot receive the headers, time-outs or reconnect settings that FFmpeg takes as options. I want one hook, prepare_network_input, that takes the context, the path and the dictionary. It does nothing for a local path. For a network address it fills in the options and callbacks from the current NetworkReads scope. The option names stay out of open_input. Because avformat_open_input may leave entries it did not use in the dictionary, I have to free it with av_dict_free whether the call succeeds or fails.

Every failure message embeds the path, as in "cannot open '...'". A remote address can carry a signed query, so I sanitize inside the MediaError constructors. Scrubbing at each call site would miss some. The scrub applies to both what() and operation_. A regex drops everything after '?' in an http(s) URL, up to a quote or whitespace. The quote stop matters because the path sits between quotes. For speed, text without "://" is returned unchanged, so local messages pay nothing and stay exactly as before.

Tests should check that "cannot open 'https://h/a.m3u8?token=x'" comes back with the query gone while the quote and the text after it remain. Text with two URLs should lose both queries. A local path containing '?' should stay untouched. operation() should be scrubbed too. I still need to check where the session's own failure text is built, which probably strips the query by its own means.